Loading a project can leak objects or free them twice. This happens when the archive is malformed or truncated and loading throws partway through. Objects a parent owns, such as a field rep's data and validation, are read the same way as plain cross-references. Each owned object needs exactly one owner, so that a failed load frees everything once.

In FieldRep::Serialize, m_data and m_validation are read with ReadRef, the same call used for m_field and m_variable. Those two are only references into other parts of the project. The legacy validation list goes through ReadObjectList. Because of this, the archive cannot tell which pointers FieldRep owns. If loading throws, nobody knows what to delete. The project-level try/catch that special-cases m_currentModule points the same way: it only patches one case of this, by hand. I'll read the owned members with ReadOwned and ReadOwnedList, and keep ReadRef for m_field and m_variable. That lines up with FieldRepData, ReportGroup and the Module readers. The edge case is the version windows. The legacy validations exist only for versions above 47 and below 54, and m_validation only above 53. Both must be owned reads so that no version leaves one unclaimed.

A test should load an archive truncated just after m_data and check that the FieldRepData is freed exactly once. It should also check that the referenced Field and Variable are not freed.